The plot request and the result-page buttons are passed around as packed strings, such as "41" for a blank-value plot in variant 1, or "1001" for the button flags. Callers and tests have to decode these strings by position, which makes them easy to misread or mistype. Plot class, variant and the buttons should be distinct, named parts of the request that can be checked directly.

Today PlotRequest().code is one string. Its first character selects the plot class ("4" for blank value, "1" for calibration, "8" for equivalence) and the rest is a variant. That variant can be a digit, a trailing '-' for a falling calibration, or a '^'-separated list of test names. PlotViews and FillPlot take this string and have to parse it again. ButtonFlags is a positional "1001"-style string whose length even varies with the user's rights. I want a separate plotClass and variant on the request, and PlotViews and FillPlot should take the class as a typed value. An unknown class then becomes TPlotClass::None instead of a magic "9". The button string becomes a set of named TResultButton values.

For the blank-value tests the expected values map directly. "41" becomes BlankValue with variant "1", and "40" becomes BlankValue with variant "0". The tests should check the class and the variant separately, so that a wrong class cannot hide behind a right digit. The producers, the dispatcher and the other report tests all have to move together.